Today the installer writes every document (readme, license, what's new) to a ".rtf" file, whatever its content. Plain text therefore opens as broken RTF, and text beyond ASCII such as Cyrillic or Chinese can come out garbled. Documents that really are RTF should stay ".rtf" as they are. Plain-text documents should become ".txt" files in UTF-8 that every Windows editor reads correctly. Shortcuts must point at whichever file is written.

At present the install run writes Contents.Readme and its sibling documents to "Readme.rtf" and similar names, normalising line endings to CR LF, and makes menu shortcuts to those files. It does this even when the text is plain, like "r" or "new". Once the installer decides between RTF and text by the content, the fixtures in these fault tests stop meaning what they meant. "new" and "r" would now produce "Readme.txt", and these tests check "Readme.rtf". The read-only test expects "Cannot create file ...\Readme.rtf", and the shortcut test checks that Readme.rtf holds the text with CR LF.

I don't want to rewrite these tests around ".txt". Their point is the failure path, not the format, so the simplest fix is to give them real RTF: "{\rtf1 new}" and "{\rtf1 r}". The file keeps its ".rtf" name and stays byte-for-byte apart from the CR LF ending. I expect "{\rtf1 r}\r\n" there. The read-only readme must still keep "old" and stop the run. Plain-text output with a UTF-8 byte-order mark and the shortcut targets belong in the InstallRun tests, not here.